The transient usage-statistics accumulator gains an optional "CheckpointIntervalSec" setting in its "TransientStorage" node. With it, queued activity frames are periodically written to disk, so a killed process does not lose everything queued since start. The settings checker does not know this setting yet. It should read it as an optional integer and warn when the value is negative, when it exceeds the accumulator's cap, or when checkpoints are requested without a transient storage path. Administrators should see these misconfigurations before the accumulator silently adjusts or ignores them.

The settings checker walks kStorageSettings and, in CheckStorage, adds per-setting warnings. For example, SendIntervalSec above the 365-day cap gets a message naming the maximum and stating that the accumulator takes it. MaxSendFailures below 0 gets a warning too. CheckpointIntervalSec is not in the table today, so a value an administrator writes is neither read nor validated. I add it to kStorageSettings as OptionalInt64 next to MaxQueuedFrames, which keeps it in the same read loop as the other storage settings.

For the warnings I mirror what the accumulator does. The header now exposes kMaxCheckpointIntervalSec, 365 days like the send interval, so the above-maximum message can reuse the same wording and constant instead of a hard-coded number. The header says checkpointing only happens when the interval is above 0 and TransientStoragePath is non-empty, and that 0 means frames stay in memory until Stop. So I warn on a negative value and say the accumulator takes 0 (no checkpoints). I believe the constructor clamps it that way, but that still needs a look. I also warn when the value is positive but TransientStoragePath is missing or empty, read through storage.GetString with an empty default. Zero itself is the documented "off" value and gets no warning.

Tests should cover a negative value, a value just above the cap, a value equal to the cap (no warning), a positive value without TransientStoragePath, a positive value with it (no path warning), and 0 with no path (silent). They should also confirm that an absent setting produces nothing, since it is optional.